The atomic file writer only accepts a local path. So the folder transport, which now resolves everything from a descriptor of the phone's root, cannot use it without going back to a path that a swapped-in symbolic link could redirect. It also always leaves the new file at 0644 and cannot set its modification time. Writes need to target a name inside an already-open folder, never following a link at that name. Callers also need control over the new file's permission bits, honouring or bypassing the umask, and over its modification time.

Today Open builds a ".T-Pot-XXXXXX" pattern beside the target path, calls mkostemp, and then forces the mode to 0644 with fchmod. It keeps Target and TempPath as full paths and later unlinks and renames by path. Every step goes through the path again, so the folder can change underneath between steps. That conflicts with the transport's promise that nothing leaves the root even when an entry is swapped for a link.

I'll make the class hold a duplicated folder descriptor and work with plain names through the *at calls. OpenAt takes the caller's folder descriptor, which stays the caller's, so I duplicate it with F_DUPFD_CLOEXEC. Open becomes a thin wrapper: it opens the target's folder with O_PATH, hands over the last segment, and closes its own descriptor.

mkostemp cannot work relative to a descriptor, so I generate the six-character tail myself. I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and retry on collision. Creating with the wanted mode lets the umask apply naturally. SetMode with exact adds an fchmod afterwards. SetTime records seconds to apply at Commit. SetMode has to be called before Open, and the header should say so.

Open questions are whether Commit's rename and the noReplace path also use the descriptor, and whether SyncFolder now takes the descriptor. The destructor must close DirFd.

Tests should pin down:
- a symbolic link at the target name is replaced, not followed;
- the default mode respects the umask;
- exact mode ignores the umask;
- the time set is the one found on the file after Commit;
- an uncommitted file leaves no temporary file behind.